The knob control (TKnob) has no tests for how it answers the mouse, although its behaviour is fiddly: coarse drags, fine drags with Shift, Shift pressed or released partway through a drag, clamping at the ends, wheel steps, double-click reset, right clicks and the no-parameter tag. A regression in any of these would change how every knob in the editor feels, and nothing would catch it. I want these behaviours pinned down by tests. While in the control tests, I also want to drop the fixture's redundant helper that only forwards to the effect.

The control tests run in the InEditor fixture, which opens an offscreen frame and has a small template add that does nothing but call effect.add. That indirection hides where views actually go. I'll delete it and have each test call effect.add directly. The label test can also reuse the picture it already fetched rather than asking the editor for 10040 a second time. None of this changes what those tests check.

TKnob is the control most worth covering. A knob doesn't need a frame to answer onMouseDown, onMouseMoved, onMouseUp and onWheel, so I'll give it its own small fixture. It builds a knob on a 40×40 rect with a RecordingListener, tag 2, no bitmap and a zero offset. The last constructor argument, 137, is a frame-related count whose meaning is unclear to me, but it doesn't matter to the mouse. Helpers press and move at x = 20, plus release, keep the tests readable. I'll give the button masks short names, kLeft and kLeftShift. I need to confirm that RecordingListener counts begins and ends as well as values, and add those counters if it doesn't.

The drag test starts at 300 and moves to 200 with a coarse drag, which should land exactly on 0.5. Pressing Shift and moving another 100 pixels should add only 0.01. Releasing Shift and moving 50 more should add 0.25, giving 0.76. The point is that changing the ratio mid-drag re-anchors the drag rather than recomputing from the press point, so there is no jump. I'll use EXPECT_NEAR for the values built from several steps. At release the listener must have seen exactly one begin and one end, which I'll compare as a std::pair, so <utility> is needed.

For clamping, I start at 0.5 and drag downward in 10-pixel steps well past the end. With a 200-pixel span, 100 pixels reach zero. The value must be exactly 0 afterwards, and only the first ten moves may send anything. Moves that cannot change the value must not flood the host. The wheel test mirrors this. One notch adds 0.1, a Shift notch adds 0.025, and a huge delta clamps to 1. After that, another notch and a NaN delta must send nothing. With the mouse disabled, onWheel returns false so the event can go elsewhere.

Double-click is where the edge cases gather. A plain left double-click resets to the default value (0.8 here) and leaves no edit open, so isEditing must be false. A Shift double-click is not a reset; it starts a fine drag, so 100 pixels from 0.3 gives 0.31. A right click on a parameter knob must not begin a drag; the right button is presumably reserved for a context menu. A left press on a knob tagged uEditor::kNoParameterTag must not drag either. In both of those cases the value stays at 0.31. At the end, begins and ends must still balance.

These tests only observe behaviour, so nothing in TKnob itself needs to change unless one of them fails. The only other change is including the TKnob header and <utility>. Separately, another test fixture (EditorWindow) is being switched from a class with a protected section to a plain struct, matching the struct style of InEditor and the new Knob fixture.